The sensitivity tables and text, and the workbooks of results and studies, take their symbols and units from two places. Inputs use the symbol and unit stored on each input field. Results use a separate list of quantity labels looked up by column name. The two can disagree on notation; the workbook heads show "Pe" where the notation is "pe". The symbols, units and meanings in every table should come from the one table of quantities, written in English as tervox-calc speaks, so that a change of notation in one place shows everywhere alike.

At present InputName builds its label from InputFieldOf(field).name plus the field's own symbol. SensitivityTable writes field.symbol and field.unit into columns 4 and 5. SensitivityText looks up a calc::QuantityLabel by the sweep quantity's name and takes its symbol and unit from that label. So an input and a result quantity get their notation from two separate lists, and nothing keeps those lists in step. The workbook code has the same split between InputColumn and the label-based QuantityColumn.

I am replacing the quantitylabels header with calc/quantities. Every input's symbol and unit now goes through calc::QuantityOf(field) into PlainSymbol and UnitOf. Those take a language, and tervox-calc speaks English, so I fix kTableLanguage to English just before InputName and do not thread a language through the callers. For the text, each sweep quantity already carries its id, so the symbol comes from PlainSymbol on that id. The unit is read from kSweepQuantities[q].unit directly; that is the unit column 1 of the table already uses, and it avoids a second lookup. The empty-unit check stays, so dimensionless quantities such as η get no trailing space. A name-keyed lookup would work too, but keys can fail to match, while an id cannot. Field names in column 3 and in InputName stay as they are. Only the symbol and unit change source.

The workbook needs the same treatment. Its QuantityColumn takes an id, and a name-based overload resolves through QuantityOfKey(...).value(). That relies on every results column name being a quantity key, and a test pins that down. The sensitivity test should compare row 4 against PlainSymbol for the field in English. The old label-coverage test goes away. In its place, one test checks that each quantity column resolves to a quantity by its key, and a few workbook heads are written out literally so that a change of notation shows up in the tests.